Name resolution needs to read posted form fields and the compose session state, but those helpers currently sit under compose/. That makes recipients/ code depend on compose/, when the intended layering is that compose/ calls into recipients/ and never the reverse. The shared helpers should live where both sides can use them without that backward dependency, and behaviour must stay exactly the same.

PostFields and ComposeState live under compose/, and PostFields sits in namespace compose. So this file, the inbox selection code and ShowComposeForm all include compose/ headers for FormText, IsButtonPressed and JoinWith. I'm moving both headers and their sources to recipients/ and renaming the PostFields namespace to postfields, which says what the helpers do rather than who owns them. The header comment should explain why they live in recipients/. Every include and qualified call needs updating, and the tests that include ComposeState need their paths changed too.

JoinList is different. It trims items and joins them with ";" in the form the session stores, which has nothing to do with reading a post. Here it only builds the To, CC and BCC session values in SaveToMasterSession, so I'll replace it with JoinSessionList and drop it from postfields. The replacement has to keep JoinList's exact quirks: each item is trimmed, and nothing is added while the output is still empty. So leading blank items vanish, but a blank item after a non-empty one still adds its ";". Any other callers of JoinList still need checking. A test should pin those session strings, including blank and whitespace-padded entries.